Every vectorised routine in the audio engine sits behind a check for SSE2, with a hand-written scalar copy beside it. The targets we ship all have SSE2, so the scalar copies are never built or tested. They have already begun to drift: the allpass cascade's scalar clamp uses a bare upper-bound literal where the SSE2 path loads its per-lane upper bounds. The SSE2 code should be the only implementation, with no alternative branch, so that the code we test is the code we ship. The engine should build only for targets that provide SSE2.

Right now every SSE2 routine in this file is wrapped in a preprocessor check for __SSE2__, and several have an #else branch that does the same work in scalar code. The affected places are the anonymous-namespace helpers lane and shiftUp, AllpassCascade::updateCoefficients, updateCoefficientsPair, AllpassCascade::process, the coefficient setup in MultiModelFilter, clampedCutoff, the lowLane and times overloads for __m128, and runStages. The comment in runStages says the scalar branch keeps "the lanes' arithmetic in the same order" so that both paths give the same samples. Nothing checks that claim, because a given build compiles only one of the two.

That is the underlying problem. The fallbacks cost maintenance and add risk, and they return nothing. They have already drifted. In updateCoefficients the scalar branch clamps against lowestHalfAngle[0] and a literal 0.706858347f, while the SSE2 branch loads the whole lowestHalfAngle and highestHalfAngle vectors. Those agree only while the tables keep that shape. In updateCoefficientsPair the pair path is skipped entirely without SSE2, which silently changes how coefficients are computed. I would rather have one implementation than add tests that compare two.

So the SSE2 code becomes unconditional. The <emmintrin.h> include becomes unconditional too, and the scalar branches go. I keep the float overloads of lowLane and times, since runStages's callers may still pass plain floats. In updateCoefficientsPair, the fallback to calling each side's updateCoefficients stays. That fallback does not depend on SSE2: it covers mismatched sample rates and stages below 1 Hz.

I also want to drop MultiModelFilter::processModel. It refreshes stale lowpass coefficients when a caller runs a model other than the selected phase, then calls runModel. I believe nothing calls it any more. I still need to search the whole project for callers, including tests, before removing it and its declaration in the header.

Companion files need the same treatment. That includes the tan and allpass-coefficient header, FastSine's lane constants, the quantiser, the delay line's run finder and readSteadyAhead declaration, the PD wave lanes and squareRoot, the noise generator's drawLanes and nextSamples, the reverb's dampingPair, and the drive shaper's foldQuotient. In several of these the scalar tail loop must stay, because it handles the count not divisible by four.

The main edge case is the build itself. A 32-bit x86 compile without SSE2 enabled used to fall back quietly; it will now fail. The build flags probably need to require SSE2 explicitly, and any non-x86 build would need a look.

For tests, the existing MultiModelFilterTest tolerances should all still hold, since the SSE2 paths are what already ran. These are 2e-6 and 2e-5 against serial allpass processing, and 5e-6 against a double-precision serial lowpass at resonance 0.97 with the cutoff moving every sample. I would add a check that updateCoefficientsPair gives the same coefficients as two separate updateCoefficients calls. I would also check that clampedCutoff maps NaN to 20 Hz, since the comment relies on maxss behaviour that is now the only path.